The Windows build of the flash command-line tool leaves no update record of its info and update exchanges, and the new `records` command has nowhere to look. It also ignores the user's saved language. It should behave like the other builds and the updater, using the user's language and records folder.

Today wmain fills a FlashEnvironment with openDevice, listDevices, interrupted and columns among its fields, but with no language or records folder. FlashEnvironment now has a language field, which defaults to LangEnglish, and a recordsFolder field, which defaults to empty. Left empty, the folder means no records: FlashSession never builds an UpdateRecorder, and deviceCommand never captures what was shown. So on Windows nothing would be recorded, and `records` would have no folder to list. The language would also stay English whenever --lang is absent, whatever the user chose.

The fix is to fill both fields here, the same way the other main does. The language comes from preferences::usersLanguage(), and the folder comes from defaultRecordsFolder(), so the includes for recordfolder.h and userpreferences.h are needed. The wiring belongs in main, not in runFlash, because tests rely on the empty default to stay record-free. A quick check on Windows should confirm two things: that `info` leaves a record in the user's folder, and that the tool starts in the saved language.